The demo viewer on Windows has no way to follow edits to the files it displays. After changing a file on disk, the user has to close the viewer and start it again to see the result, which slows down iterating on content. When the viewer is started with `--watch`, it should notice changed files and update while it runs. If the system cannot report file changes, the viewer should still start normally and print a warning on stderr saying that nothing is being watched.

Right now `RunViewer` creates the application and then either records or calls `RunMessageLoop`. That loop peeks for a message. If one is waiting, it handles it. Otherwise it either draws a frame, when the program is active and the picture may change or a frame count is still to be reached, or it blocks in `WaitMessage`. Nothing in this path looks at the file system. A watch that only ran when window messages arrived would be ignored while the viewer sleeps, so the loop needs to wake up on file-change notices as well as on input.

My plan is to keep the watching logic in its own watch unit and have the loop do two things with it. At the top of every iteration it calls `Poll(application)`, so any pending change gets applied before the next message or frame. The idle branch calls `WaitForInput(watch)` instead of `WaitMessage`. With a null watch it should behave exactly like `WaitMessage`. With a watch it should also return when a file-change handle is signalled. Doing it this way, rather than using a timer or a fixed polling interval, keeps an idle viewer at no CPU cost. `RunMessageLoop` gets a `ViewerWatch*` parameter. `RunViewer` passes it only when `options.watch` is set, so a run without the flag behaves as before apart from the null checks. The record path does not watch at all.

If `Open` fails, I print a warning and still pass the watch object to the loop. That means `Poll` and `WaitForInput` have to cope with a watch that is not open, and I need to check that. I also need to add `options.watch` to argument parsing and to the other platform's loop. Tests should cover three cases: without `--watch` the viewer behaves as before; an edit while the viewer is idle wakes it and reloads the file; and a failed open produces only the warning and the viewer keeps running.